The rules-page tests build their sample rule sets with two private helpers, one that appends a named section with a unit indent and one that appends a rule to a section. These helpers live in an anonymous namespace inside this one test file, so other rule-set tests cannot use them and would have to copy them. They also take Qt strings and convert them, which does not fit tests that work with the project's own string type. The wanted outcome is one shared way to build test rule sets, so that every test that needs sample sections and rules sets them up the same way.

Right now this test file has two helpers in its anonymous namespace. AddSection grows the rule blocks array by one, gets the new section, and sets its name and unit indent. AddRule adds a rule to a section's Rules and sets its type, value, action, parm, target section by name, and stop flag. Both take QString and turn it into String with the local S() function. FillSample, DragAndDrop and RuleSetLoadedWithFewerSections all call them with plain char literals.

The trouble is reuse. Any other test that needs a small rule set in memory, such as tests of the rules themselves rather than the editor page, would have to copy these helpers, because an anonymous namespace keeps them local to this file. The QString parameters also tie the helpers to Qt for no real reason. The rule types take String, and the conversion only exists because the helpers were written next to Qt widget code. Rule-set tests that are not about the UI should not have to go through QString.

So I am moving both helpers into a shared test header under tests/rules, RuleSetBuilders.h, and including it here. I could leave the helpers here and have a second file declare its own copies, but two versions that drift apart is the problem I am trying to avoid. I could also keep the QString signatures in the shared header, but then every non-Qt test would pull Qt in just to build fixtures. The shared helpers will take the project's String, or something that converts to it, and the calls here change to u"" literals. I am keeping the same argument order and defaults (parm 0, empty section name, stop true) so that every call site reads the same as before apart from the prefix.

There are a few details at the call sites. In DragAndDrop the loop over "A" to "D" has to iterate over const char16_t* instead of const char*, since the values are now UTF-16 literals. I also need to check that AddRule accepts a const char16_t* through its String parameter. Passing u"" for an empty section name has to behave the same as the old default QString(), which S() turned into an empty String, so that SetSectionByName sees no target. Q() and S() stay in this file because the page tests still compare against widget text. The shared header needs its own includes for tBeautifierFile and the rule enums, and it probably needs inline or static linkage so that several test files can include it without duplicate symbols. The test build files may also need the new header listed.

Nothing about how the rule sets behave changes, so the existing tests are what prove the move worked. FillSample should still produce Global with three rules, Uses with unit indent 4 and one rule, and Case with unit indent 0 and none. DragAndDrop should still see sections Four, One and Empty with the rule values A to D in order. RuleSetLoadedWithFewerSections should still save a file whose "else" rule points to the Then section. If all of these pass unchanged, the shared builders match the old local ones.

Once the header exists, other rule-set tests can start using it. That is the reason for the move, but it is a separate step and not part of changing this file.